When a client adds, edits or deletes a monitor, or adds or deletes counters on one, the agent reports success. The change is kept only in memory, though. If the service crashes or is killed before it next writes the monitors file, the change is lost, even though the client was told it was done. Every client operation that changes monitors or their counters should be written to the stored monitors file before success is returned. A restarted service should then read exactly what the client last saw. If the write fails, the client should get a failure.

Right now the agent's mutating entry points only check IsLoggedIn() and pass the call to m_Ctrl. These are AddMonitor, SetMonitorObj, DeleteMonitor, DeleteAllMonitors, AddCounter, DeleteCounter and DeleteAllCounters. They return 1 as soon as the in-memory list accepts the change. AddMonitor even ends with a plain "return 1" after reporting "Add Monitor: ...". Nothing writes the monitors file on this path, so durability depends on whatever saves the file later, probably at shutdown. A crash in between loses a change the client was told had succeeded.

I'll give the controller a SaveMonitors() method. It takes m_DataLock, calls m_Monitors.Save(), and reports an error on failure. It also returns 1 without writing when m_MonitorsLoaded is false. That guard matters: if this start never read the file, a save would overwrite a file we never loaded with a partial list. The agent methods then chain SaveMonitors() after the controller call with &&. A failed login or a rejected change short-circuits and writes nothing, and a failed write turns the client's answer into 0. AddMonitor returns SaveMonitors() directly. One edge case: when the save fails, the in-memory change has already happened. The client sees failure while the running service keeps the change. I accept this, because rolling back each operation would mean undo logic for every kind of mutation, and the error report makes the mismatch visible. I could have put the save inside each controller method instead. Keeping it in the agent, the client-facing layer, covers exactly the calls whose answer is the promise, and leaves controller internals free to batch changes.

Read-only calls like IsCounterExists and GetMonitorProcessLog stay as they are. Start/stop and the move operations need a separate look to decide whether monitor order or run state belongs in the file. The header declaration needs a comment on the return contract: 1 when nothing was loaded, 0 on a reported write failure.

The test should load a fresh SCA_SrvMonitorList from the config directory after each client operation, the way a restarted service would, and check the monitor count and the counter count of a given monitor. It should cover adding a monitor and seeing it on disk at once, adding two counters and seeing the stored count rise by two, then deleting one and seeing it drop by one. The same test can confirm that listing through the client matches what was stored.